The game's sound effects always play at the mixer's full loudness. Players have no way to turn them down or silence them short of the system volume. The options already carry a sound volume and a mute choice, and the game should honour them. Effects should play at the chosen percentage, from 0 to 100. Muting or a volume of zero should stop effects from starting at all. A value above 100 should count as full. A change made from the menu should take effect on the next effect played, and the game should apply the saved setting when it starts.

Today Audio::PlaySound does four things. It checks that audio is enabled and the buffer loaded, wakes the device if it is asleep, skips the effect if its channel is still playing, and then calls PlayChannel with the chunk as it is. Nothing scales the loudness, so every chunk plays at whatever volume SDL_mixer gave it on load. The mixer functions are resolved through dlsym into MixerCalls, so any new SDL_mixer call I use also has to be looked up there. I will add Mix_VolumeChunk to the struct and to the chain of Find calls in LoadMixerCalls. The cost is that a library missing that symbol disables sound entirely, the same as for any other call we require.

I plan to set the chunk's volume just before PlayChannel, as volume_ * MIX_MAX_VOLUME / 100. I considered Mix_Volume on the channel instead. Setting it per chunk ties the level to the effect's own buffer, which lets a test read it back through SoundBuffer::volume() from chunk_->volume. That accessor returns 0 when no chunk is loaded. Setting the level at play time means a change takes effect "from the next one on" without touching chunks that are already playing. When muted_ is set or volume_ is 0, I return early, before waking the device, so silence never spins up audio. SetVolume clamps the percent with std::clamp to the range 0 to 100 and stores the mute flag apart from it, so unmuting restores the earlier level.

Game has to call SetVolume after InitSound, using options.soundVolume and soundMuted, and again whenever the menu changes the options. The test should play an effect at 50 and expect timesStarted of 1 and a chunk volume of MIX_MAX_VOLUME / 2. It should then check that no effect starts when muted or at 0, and that 250 reads back from Volume() as 100.